Today the benchmarks take their photos straight from the corpus directory that is fixed at build time. When that corpus, or its camera or formats folder, is missing, they fail or report nothing useful. They should instead notice the missing folder, say so, and report a skip that the runner can tell apart from a failure. That way a checkout without the corpus can still run the suite.

bench_convert currently builds its camera folder by appending "/camera" to MARQUELO_CORPUS_DIR whenever no argument is given. It never checks that the folder exists before iterating and converting. The other benchmarks have the same pattern, so I want one shared helper in a common Corpus header. It resolves a named corpus folder, reports which benchmark is missing it, and returns an empty string. Each caller then returns a shared skip code. I prefer this to an existence check in each benchmark, because that would copy the message and the exit code across many files. An explicit argv[1] still overrides the corpus and is used as given, so the skip path applies only to the default.

While I am here, the forked child ignores the results of its freopen calls to /dev/null. I plan to exit with 126 when either call fails, so that the child never runs a tool whose output is not redirected. That keeps 127 for a failed execvp. A test should confirm two things: a missing camera folder produces the skip code and not a crash, and a supplied path still bypasses the lookup.